The Qt view tests contain a fixture that checks the station against the simulated fleet, and it carries two tests that duplicate coverage held elsewhere. One checks that clicks on the Plus and Power Off buttons reach their pumps. The other checks that a row shows Power On after a power-off and that a fleet command opens a confirmation dialog first. Both are slow because they advance the simulated loop by seconds, and they overlap the operator's and monkey tests. The suite should be trimmed without losing coverage, and the fixture's comment should say what is left in it.

Right now the FleetView fixture, built on StationFleet with a QtView, has two tests of operator interaction. TapsOnPlusAndPowerOffReachTheirPumps sets unit 2's setpoint to 1000 and advances 3 seconds. It then clicks the small step-up button on the first bank panel and expects a single speed command of 1025 to reach pump 2. Next it clicks Power Off on row 3 and expects the drive to go off. PowerOffShowsOnTheRowAndFleetCommandsAskFirst clicks Power Off, waits for the drive to report, and checks that Power On is visible and Power Off hidden. It then selects Zero Pressures from the menu and checks that a confirm dialog titled "Zero Pressures" appears. When VNK_SCREENSHOT_DIR is set, it also saves screenshots.

These checks are about real-widget taps reaching the simulated pumps. Per the fixture's purpose, that is the job of the operator's and the monkey's tests, which probably exercise the same clicks more thoroughly. I still need to look at those tests to confirm they cover the 1025 step, the power-off visibility swap, and the confirm-first behaviour of fleet commands. If they do not, deleting these two tests would leave a real gap. I would rather check that than assume it.

I am removing the tests, not moving them into a shared helper, because the fixture keeps its remaining job. The comment says that job is the station drawn by the view against the fleet, and the hardware-window screenshot test that follows stays. I will rewrite the fixture's leading comment to say what it now covers and where the tap coverage lives. The old comment claimed this was where the operator's taps were tested, which will no longer be true. The screenshot names "bank_after_power_off.png" and "confirm_zero_pressures.png" disappear with the test. Any tooling that collects screenshots from that directory should be checked for a dependency on them.

The same pass also trims other suites. Three of the password tests fold into one table-driven case. The units switch test drops its per-field table in favour of the link's live-units test. So the overall aim is less duplicated, slow coverage. After the deletions, helpers used only by these tests, such as speedsTo, heard, ArrangeBankWindows and ConfirmDialogPanel, may have no users left in this file. I need to check them so nothing becomes dead or triggers an unused warning, and also check the QPushButton include.

There is nothing new to pin down here. The remaining FleetView test should still build and pass with the fixture unchanged, and the suite should get faster by the 6.6 seconds of simulated time those tests advanced, plus their window setup.